When a save fails, the page's line cuts the reason off at 36 columns, mid-sentence. A version that cannot be saved with its reason shows only "VERSION NOT SAVED", with no cause at all. Failures should instead name a short, readable cause such as "DISK FULL", or "SEE THE LOG" when none is known. A bank save that leaves no boot program where there was one should say so. At boot, why a master or bank 0 read failed should be kept rather than lost.

Today svrsn builds the line from the prefix and the upper-cased reason and passes it through CoreButl::wordc(shown, 36). That cuts at the display width, so a long system reason is left half-said. versionLine has the opposite fault: when the line is over 36 characters it drops the reason entirely. I want one rule for both. Show the reason whole when prefix plus reason fits in 36 columns. Otherwise show the prefix with a short cause, picked by matching lower-cased keys such as "no space", "quota" and "permission denied" against the reason, with "SEE THE LOG" when nothing matches. The lock-file key has to come first, because its reason also mentions a FIFO or a folder. Every short cause has to fit after the longest prefix, "VERSION NOT SAVED: ". I am not simply cutting tighter, because a cut reason can still mislead. I update the comment on svrsn in the header to describe the new rule.

The header also needs state for boot. masterwhy records why a master file or text that was there gave no MASTER. bankwhy records why the boot's read of bank 0 failed, as reported by CoreMmry::loads through its new reason out-parameter. These let the Ko lines name the fault after their new prefixes. The saveerror comment has to cover bank saves that succeed but no longer mark a boot program. Tests should pin four cases: a short reason shown whole, a long "no space" reason shown as "DISK FULL", an unknown long reason shown as "SEE THE LOG", and a lock-file reason that names a folder mapping to the lock cause.